In the notices list, the download label reads "F4 - Documentos de Descarga", which folds a keyboard hint into the visible text. The label should simply say "Documentos de Descarga" and keep the F4 hint available as a tooltip, so the hint is still discoverable without crowding the caption.

Today `lbl_descarga` in frm_lista_cambios is built with the caption "F4 - Documentos de Descarga". The constructor sets it blue, hidden and placed, and it becomes visible on a row with a document link. The "F4 - " prefix is a key hint stuck onto the label text. F4 and Alt+Down in the list are what actually open the link. I want a clean caption, "Documentos de Descarga", with the hint moved to the label's tooltip, "F4 en la lista". That is better than dropping it, because users still need to learn that F4 works. It also says where the key applies, since F4 on the buttons does nothing.

The caption changes in the member initializer. The tooltip is set in the constructor, next to ForeColor and Visible. The header comment needs the new text too, plus a note that the tip explains the key. Nothing about when the label shows or what F4 opens changes. The existing test should check the new caption and pin the tooltip text exactly.